The screen report describes buttons, labels and tiles, but not what the monitoring tables show. A script or test reading the report cannot tell which MIDI or log rows are on screen. Each row in view should read as words, with each cell named by its column, following the header's current order and visibility.

The row table class currently offers getNumRows and getTable, and paintCell draws each cell from text. There is no way to get a whole row as text from outside. The screen report needs one line per row in view. The best place to build that text is the table, because it owns the header. The header knows which columns are visible and in what order after the user hides or drags them, and the report should match what the user sees. So I will add a public getRowText(rowNumber). It walks the header's visible columns in display order and writes "<column name> <cell text>" for each non-empty cell, joined by ", ". Out-of-range rows, negative or at or past the count, give an empty string. The report then probably casts each component to the row table and lists the rows that fall inside the viewport.

A test should build a small table with four columns and one empty cell. It should check that the empty cell is left out, and that out-of-range rows come back empty. It should also hide a column and move one to the front, and check the text each time.